Several view sources in the Qt widgets code have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: Divider sits after ProgressSpinner, and FocusRing sits before Divider. Some statements run past the column limit, and their continuation lines are wrapped by hand in inconsistent ways. This makes diffs noisy and breaks reviews whenever someone runs the formatter locally. The sources should match what the project's automatic formatter produces, with sorted includes and consistent line wrapping. The change must not alter behaviour or layout in any way.

In the target row view, the include block lists Divider after ProgressSpinner, which breaks the alphabetical order the rest of the block follows. A few calls run past the column limit. The size column's setFixedWidth call splits std::max's second operand, putting its trailing additions on a hand-aligned continuation line. The ternary that sets m_detail's colour fits on one over-long line. The SelectableElidedLabel constructor in makeInfoContent splits its arguments at a point the formatter would not pick. The confirm sheet, the large-files view and the about view show the same symptoms: unsorted includes, over-long lines, a two-line `case Mark::none:` / `break;` style, and different operator alignment on continued string concatenations. So this is probably drift from edits made without running the formatter.

I'll fix it by running the project's formatter configuration over these files rather than re-wrapping by hand. Hand edits would just drift again, and the formatter's output is the only state that stays stable when contributors reformat. Where Divider goes follows from include sorting: right after ByteCountFormatter and Paths, before ElidedLabel. The breaks in std::max and in the constructor argument lists are placed wherever the formatter wants them. I won't argue with those choices. I'm also not renaming anything or restructuring expressions, because the goal is zero semantic change.

The main risk is an accidental token change while lines move around. I need to confirm that the std::max expression still adds Style::metric(6) and spinnerPx to sizeColumnWidth, and still compares that sum against Style::metric(62). I also need to confirm that the enabled/excluded colour choice for m_detail is unchanged. Reordering includes could expose a header that depended on an earlier include, so a full build is the real check. For tests, the existing widget tests should pass unchanged, for example ones that look up objects by the names "sizeColumn" or "locationPath". A formatter dry-run check in CI would catch future drift.